When web sign-in starts and no browser opens the sign-in page, the flow ends at once with the error "The browser didn't open. Try again." The user has no other way forward, and the message only helps if the failure is known right away. Some platforms report a failed open later, after the waiting panel is already up. The flow should keep waiting instead of giving up. The panel should tell the user their browser didn't open and let them copy the page's link to open it by hand. The redirect should still complete sign-in.

Today the session's opener is a function that takes the URL and returns a bool. The test's Browser fake records each URL in `opened` and returns its `opens` flag. When that flag is false, the sign-in ends with "The browser didn't open. Try again." The failures test covers this through the `browserMissing` case. This design assumes the open attempt succeeds or fails synchronously. It also treats a failure as terminal, even though the user could still reach the page by pasting its address into a browser themselves.

I want the opener to report failure through a callback instead of a return value. Its signature becomes (URL, fail function), and the opener calls `fail` whenever it learns the page didn't open: right away, or later. I considered keeping the bool and adding a separate late-failure signal. That would leave two paths to the same outcome, so one callback covers both timings. The Browser fake then stores each `fail` in a `failed` list next to `opened`, so tests can fire it whenever they like.

On failure the session should not end. The waiting panel switches into a browser-failed state. Its heading becomes "Your browser didn't open" and a copy button appears. That button puts the exact URL the opener was given on the clipboard, fully encoded. The panel needs accessors for tests: `showsBrowserFailed`, `headingLabel` and `copyButton`. The session keeps waiting, so the form shows no error. A later redirect through `receive` still signs in.

The main edge case is a failure reported after its session has ended. The user might cancel and start again, and then the first opener's callback fires. That stale call must not touch the new session's panel. So each `fail` closure has to be bound to the session attempt that created it, probably through a generation counter or a guarded pointer, and ignored once that attempt is over. A failure reported synchronously inside the opener also matters. At that moment the panel may not exist yet. I have to either create the panel before calling the opener or remember the failure and apply it when the panel appears. Both timings must leave the panel in the same state.

Other code has to change too. The real opener probably wraps something like QDesktopServices::openUrl, and it has to call `fail` when that returns false. Any other opener construction sites need the new signature, and those still need a look. The "The browser didn't open" error path and its string go away. The `browserMissing` case leaves the failures test, since that case no longer ends the sign-in.

The new test loops over failing at once and failing later. In the later case it first checks that the panel shows no failure and the copy button is hidden, then fires the callback. In both cases it checks the failed state, the heading text, the visible copy button, and that clicking copy writes the URL string to the clipboard. It also checks that the session is still waiting, that the form shows no error, and that the redirect reaches the signedIn phase without an error. A final section starts a session, cancels it, starts a second one, and fires the first callback. The second panel must not show the failure.